On machines with no way to play sound (no sound server running, no sound card, no playback device), the program still loads its sound module and the sound libraries behind it the first time a sound is played. That costs memory and load time and gains nothing. When the machine clearly has no sound output, no sound should load the module, and nothing should warn about it.

Today RealSound takes only a module path. On the first real sound, player() sets tried_, builds the path (merrowin_sound beside the program unless one is given), and loads the module. Only the module finds out that there is nowhere to play, after the libraries are already in memory. I want a cheap look before that load. A sound server shows itself as pulse/native or pipewire-0 in the runtime folder (XDG_RUNTIME_DIR, or /run/user/<uid> when that variable is unset). A remote server is named in PULSE_SERVER. A card appears in /proc/asound/cards on a line that starts with a digit, and "--- no soundcards ---" must not count. A playback device appears as pcmC* under /dev/snd; a controlC0 node alone does not count. If any of these is present, the machine probably has output. I keep the places in a plain struct so a test can point them at a temporary folder.

RealSound also gets an injectable check, so tests need not depend on the host. A default-constructed std::function means "look at the real places". The check runs once, inside the tried_ branch. A false result returns nullptr, so play and playAndWait stay silent without warnings. The existing tests that load the module must pass a check that always says true. New tests should pin down that a false check never loads the module and gives no warning, plus a table of place combinations with the expected answer for each.